The range dialog in Plotvane does not show itself whole. Its title bar text (for example "_T  Range Change:") looks cut, and its second prompt, "Move to LOWER", loses the end of its text, colon included, where "Move to UPPER" fits. The save command's name dialog has a related problem: it offers the trajectory's name, but what the modeller types should replace that name, not be added to it, so that typing RUNB and pressing Return makes a root called .RUNB. Both dialogs should behave this way, and window tests should keep them that way.

The Plotvane window tests cover attaching, plotting, tiling, printing to PDF and window stacking. Nothing checks the range dialog's title or prompts, or what the save's name dialog does with the name it offers. The print test types the PDF path into the Print dialog, presses alt+p, waits for the file and runs pdftotext, all inline. I want other tests to reuse that sequence, so it moves into a shared PrintToPdf(x_, print, pdf) that returns the text of the pages. The test still counts five form feeds and looks for the same labels.

The title is drawn by openbox, not by Qt, so the dialog's widgets cannot say whether it is cut. The pixels can. TitleInk takes the strip between the frame and the client area and marks near-white pixels (every channel above 200) as '#'. For a reference I start xmessage with the same title at 640x60, find it as the other window with that title, activate it so both bars use the active style, and read its bar. To keep only the text, I take the first and last ink column between column 30 and 60 short of the right edge, which leaves out the icon and buttons. The range dialog's bar must then hold that block at some column. HoldsBlock requires equal row counts, which I expect because both bars come from the same theme. If they differ, the test fails instead of passing by accident. I prefer this over comparing title strings through X, because a title property can be complete while what is drawn is cut.

For the prompts I read Label1's place from an offscreen TTimeChgDlg. InkColumns then finds the first and last column in that rectangle with a dark pixel, where the channel sum is under 3*110. The upper prompt shows first. After clicking Button1 I wait until the ink columns change, which marks the lower prompt. The left edge must stay put. The right edge must move by the measured difference in horizontalAdvance between "Move to LOWER" and "Move to UPPER" in the label's font, within 1.5 pixels for rounding and antialiasing. The last ink column must also stay below label.width - 1, so the text does not run into the clip. Comparing the two prompts with each other, and not each with its own full width, avoids depending on how the label's metrics match what is rendered.

For the name dialog, the test drives File with three Downs and Return to "Save DSF transf indices", types RES.DSF, confirms the create question, types RUNB in "DSDir for this Save", and presses Return. If the offered name is not selected, the typed text lands next to it and gives something like .CASE1RUNB. So after the dialog closes, I open RES with a SeriesStore and look up the path. ScriptedPrompts keeps any store messages off the screen. The lookup must find ".RUNB" used and a DSDir, and must not find ".CASE1RUNB". I wrap the check in WaitUntil because the file may still be being written.

The fix in the dialogs themselves goes elsewhere: room for the title, a label wide enough for the longer prompt, and the offered name selected. That code still needs a look.

The tests need QFont, QFontMetricsF and QLabel for the metrics, user_prompts and series_store for reading the store, and print_dialog for the shared print helper. The screenshots in the failure messages should make a cut title or prompt easy to see when a check fails.